In the benchmark report, four figures (the sheet open, the PNG import, the huge open and the huge import) each time work that runs on one thread and then build their "cold" and "warm" rows by hand. The same lines are copied four times, and the helper for threaded work (cold, warm on all cores, warm on one core) has the generic cold/warm name. Two places also change Allegro's new-bitmap flags and restore them by hand. I want one shared way to add single-thread cold/warm rows, clear names, and flags that are always restored, with the report unchanged.

Today addColdWarmRows is the threaded helper. It calls timePair once with all cores and then again on one core, giving cold, warm on all cores and warm on one core. It takes hooks and a target with no defaults, and saveSheetFigure and saveLargeFrameFigure call it with syncedBetweenRuns and a target of 3. openFigure, importFigure, hugeOpenFigure and hugeImportFigure do something simpler. Each calls timePair, then pushes a cold row built from single(oursCold) and single(peerCold), and a warm row from the warm samples. The peer label is written into each row, and the warm row gets a target of 3 in the huge open, 2 in the huge import, and none in the other two.

The name is the main problem. "Cold and warm" fits the single-thread case best, so I give that name to a new helper for one thread. I rename the threaded one to addThreadedRows and change its two save callers to match. The new helper takes hooks defaulting to {} and target defaulting to 0, so the simple figures only pass what they use. There is a trap here. The two functions would have identical parameter types, so a threaded call I forgot to rename would still compile against the new addColdWarmRows. It would quietly lose the one-core row. I need to find every caller in the project, not just the two saves, before I trust the build.

The defaults must reproduce the old calls exactly. openFigure and importFigure built the warm row without a target, so I have to check that row's own default for the target is 0 or means the same as 0. importFigure also called timePair without hooks. I should confirm that timePair with an empty Hooks behaves the same as timePair given no hooks. The labels stay the same: importFigure still uses kDecodeAlone, and the other three pass their former literal strings directly.

The bitmap flags come second. stripedImage and the decode lambda in hugeImportFigure read al_get_new_bitmap_flags, set ALLEGRO_MEMORY_BITMAP, and restore the old value by hand. If anything between setting and restoring throws, the flags stay at memory-bitmap and every later bitmap in the run is affected. I plan to use a scoped guard, vell::NewBitmapFlagsGuard, so the restore happens on scope exit. I still need to check that it sets the given flags on construction and puts the old flags back on destruction. In stripedImage the guard goes in an inner block that covers only al_create_bitmap, so the flags are back before the pixels are locked, as they were before. That means declaring the Bitmap first and assigning it inside the block, so I must check that Bitmap's type can be default-constructed and then assigned. In the decode lambda the guard lives for the whole body, which covers the load and the destruction of the temporary, as the hand-written version did.

Other places in the project probably set and restore these flags by hand too. They could use the same guard, but I would look at each one separately rather than fold it into this change.

To check it, I run the bench and compare the report with one from before. Every figure should have the same rows with the same labels and targets. The two saves must still show their one-core warm row, and the four single-thread figures must show only cold and warm. A second figure built after the striped PNG should still create video bitmaps, which shows the flags were restored.